When a window moves to a screen with another DPI and then comes back, it should return to its skin's size, but it often doesn't. The size drifts after rounding, after being clamped to the largest allowed size, and when the window is minimised or maximised during the change. A round trip should restore the original size.

Right now ApplyDpi reads GetWindowRect and multiplies it by newScale / oldScale. That ratio is lossy. With an odd size like 417×212 at 250 %, rounding in each direction adds up. If the window was clamped to its maximum track size, scaling the clamped value back down gives a smaller window than the skin asked for. It also skips maximised windows completely and scales the iconic rectangle of a minimised one. The fix is to keep a size at 100 % and scale from that. SetInitialSize records it from cx and cy, using the helper's Unscale. It also records the size it asks to place, so ApplyDpi can tell "still at the framework's size" apart from "resized by the user".

SetInitialSize should then go through the same placement routine as the DPI path, PlaceWindowSize. That way the minimised and maximised cases set the restore size and leave the on-screen rectangle alone. I still need to check that routine's behaviour. The header comment has to change, and new members have to be declared. A table test should pin down each case: an odd size at 250 % and at 125 %, clamped to a maximum, minimised, and maximised. In each case the restore size at the other DPI should be correct, the minimised or maximised rectangle should not change, and coming back to 96 should land exactly on the skin's size.